When a native call inside the VM turns the event loop (for example, while waiting on something), HTTP events can currently be delivered to the application re-entrantly, in the middle of bytecode execution. That breaks the guarantee that the machine is never interrupted mid-run. Events arriving during a run should be held and then delivered afterwards, in their original order, with data that arrived meanwhile coalesced.

The HTTP layer dispatches headers, data and done events to the application as soon as the network callbacks fire on the event loop. Nothing checks whether the VM is already in the middle of running bytecode. A native that spins the loop while "main" runs therefore probably calls back into the machine re-entrantly, on the same stack, while the interpreter holds its own state. The fix is for delivery to notice that the machine is busy and queue the events, then drain the queue once the outer invocation returns. A per-native guard would be the wrong place, because any native could turn the loop. Several data chunks that pile up while the machine is busy should merge into one data event, so the application sees headers, data and done, not a burst of tiny reads. This probably needs a "running" flag or depth counter on the VM or context, set around invoke, plus a hook to flush pending events after it.

For the test I'll add a machine whose Debug native 99 runs a callback. That callback spins the loop long enough (600) for the whole chunked reply to arrive. The test records that no event was delivered during the spin, and none right after invoke either. Once idle, it expects exactly kHeaders200, kData200, kDone200, with the body "aaabbbccc".